Every registry key open rereads and reparses the registry file, so code that opens many keys in a row pays for a full file read each time. This slows module start, which the project benchmarks. Callers need a way to mark a stretch of work during which the registry is read once and that one reading is reused.

Today RegOpenKeyExW calls ReadRegistryFile on every call. That reads the whole file and runs platform::ParseRegistryFile over its bytes, and nothing is kept between calls. A burst of opens, such as rules loading their settings, repeats the same parse many times over. I don't want a process-wide cache, because then the emulation would stop seeing writes to the file made by another process or by later code. I want a scope instead: a platform::RegistryReading object that callers build around the burst of opens. A thread_local count of live scopes makes nesting work, and the cached reading is dropped only when the outermost scope ends. Keeping it per thread means no locks are needed and threads cannot see each other's snapshots. The cache has to hold "no file" as a result too, so it is an optional of an optional, and a missing file is not reread on every open. Outside any scope, behaviour stays exactly as it is now. The class still has to be declared in a platform header, and callers have to be found that should open a scope.

Tests should check that a file change made inside a scope goes unseen until the scope ends, and that nested scopes keep the same reading. They should also check that a missing file still gives ERROR_FILE_NOT_FOUND.